The clean-exit mark for the start-up stock check lives in config.ini, next to the user's own settings. It describes the database's journal, though. A restored or copied data.db can end up paired with a mark that belongs to some other database, and every clean exit rewrites the user's settings file. The mark should travel with the database it describes. Quitting cleanly should leave config.ini untouched, and the start-up check should still only look at goods changed since the last clean exit.

Today StartupStockCheck reads the mark from ctx.settings under kStockCheckSection/kCleanExitKey, falling back to 0 when the value is missing or not a positive number. MarkCleanExit writes the journal's last movement ID (from LastStockMoveId) back into config.ini. The number belongs to the stock_move journal, but it is stored beside the user's preferences. A data.db brought back from a backup therefore carries no mark of its own and is checked against whatever the ini happens to say.

I'll keep the mark in a one-row stock_check table, declared among kStockMoveTables so it is created alongside stock_move for both local and server schemas. Existing databases lack the table, so TableSql needs to honour if_not_exists for these tables; whether the upgrade path actually runs that creation still needs a look. Reading the mark becomes "select coalesce(max(流水号),0) from stock_check", which gives 0 when the table is empty and so keeps the full-scan behaviour for a database that has never been marked. A query or step failure is now a DbError rather than a silent 0.

Writing the mark is a delete-then-insert inside a Transaction, so there is never more than one row and a failure leaves the old mark in place. The config.ini constants go away, and the header comments change to match. The test should call MarkCleanExit twice and check that stock_check holds exactly one row equal to LastStockMoveId. It should also confirm config.ini's bytes are unchanged, and check that the start-up check is then empty until a later restock.